The contest's end check reads the countdown label on the window. It only works, and can only be tested, with a full game and a live widget. It should be possible to check on its own: whatever the countdown last showed the child should decide the end, even if the time fields change before the next tick. The goodbye and "saved" messages belong to the end of a contest, not to record-file handling, and should be reachable as such. The existing behaviour must stay the same: one goodbye, the score saved once, and the clock reaching 00:00:00.

Today the test for the end condition builds a whole Game, starts it and lets five ticks pass. It then writes "00:00:00" straight into the lblconto caption through the window and ticks once more. It expects the platform to have ended, with records::Goodbye as the last box. The comment there says it plainly: the fields still hold minutes and the label alone decides. So the end of the contest is decided by reading widget text back. That ties the countdown rule to the UI, and the only way to exercise it is to poke a caption from outside.

What I want is a countdown object that works on the hours, minutes and seconds fields by reference. It reports what it shows through a shown signal carrying the formatted text, and reports the end through a runOut signal. The rule stays "what was shown decides", but the memory of what was shown moves into the clock instead of living in a label. I considered the simpler option of having tick look at the fields directly. That would quietly change the behaviour: if the fields moved after zero was displayed, the contest would carry on although the child saw 00:00:00. So I keep the shown value as the deciding input.

The new test, endTestReadsWhatWasShown, sets up all three fields at zero. An int16 hours and minutes and a float seconds match what the clock takes. It spies on both signals and calls show(). The first shown emission must be exactly "00:00:00". The test then sets minutes to 4 and ticks once. runOut must fire exactly once, and minutes must still be 4, which pins down that the ending tick does not rewrite the fields. Checking count() == 1 also guards against a double emission. That matters because the goodbye path elsewhere must appear only once even when ticks keep arriving behind the open box.

The messages move too. Goodbye and Saved stop being records constants and become part of the contest end, and endContest goes with them. In this file that means every records::Goodbye and records::Saved becomes contest::Goodbye and contest::Saved. This covers ticksCountDown at n == 300, oneGoodbyeWhateverTicksArrive, the exitSavesABetterScore rows and countdownEndsInsideTheQuestion. Nothing else in those tests changes. The clock still has to read 00:00:00 at the end. The goodbye still carries the spoken final score. The score file still holds "1\r\n" after a first record, and an equal score stays silent. I need the QSignalSpy include for the spies.

Elsewhere the same split shows up. GetSystemDir takes the record directory rather than the platform. finish and endContest take the score as an integer instead of a string. The records and save tests move to contest::endContest and the integer score. The window code that used to read lblconto probably now just connects shown to the caption and runOut to the end of the contest. That wiring still needs a look, so that the timer is still off during the name prompt and nothing runs after the end.

One edge case I keep in mind is a tick arriving without any show() beforehand. What the clock treats as "shown" then needs a look in its implementation. This test only covers the case where zero was displayed first. The full-game tests still cover the ordinary countdown, the end through 300 ticks and an end that falls inside an open question.